In a 64-bit build, the 32-bit-only check that a 2 GiB coefficient plane is refused is silently skipped inside a larger test, so nothing reports that it did not run. It should be its own test that shows as skipped outside 32-bit processes. When it runs, it should also confirm that no memory is left attached to the plane.

Right now the AllocatesZeroedRowsOrRefuses test ends its refusal checks with an `if (sizeof(void*) == 4)` guard around `AllocatePlane(16384, plane)`. On a 64-bit build that check just vanishes. The test passes and gives no sign that part of it never ran. The DenoiseImage test for planes beyond the address space has the same problem in another form: it hides behind a `SIZE_MAX <= UINT32_MAX` preprocessor guard, so it is not even compiled on 64-bit. I'm giving both the same treatment, a `GTEST_SKIP()` with a reason, so reports show the skip on 64-bit.

For the plane case I'm moving the check into a separate test. A skip in the middle of the big test would also drop the 384 MiB three-plane checks that follow it, and those should run everywhere. The new test should pin down that `AllocatePlane` returns false and that `plane.data` stays `nullptr`. Before, only the return value was checked for this size.